The "Edit note" secondary window is an empty shell with the right name and title. Users cannot write, format, open, save or print a note in it. We need a real rich-text note editor there. It should open untitled, ask "Save changes?" before the user leaves or loads another file, and know the notes category tree of the main window.

Today SecondaryWindows builds RichEditForm as a generic TShellForm with the object name "RichEditForm" and the title "Edit note". The member is typed as a plain QDialog*, so the main window cannot reach any note-editing behaviour. I'll build the dedicated note editor form there instead, passing it the same platform::Prompts that the secondary windows already receive. Its confirmations ("Save changes?" with OK/Cancel) then go through the scripted prompts in tests, not real message boxes. I'll change the header member to the concrete form type, which needs only a forward declaration there. That lets TOrganizerForm hand over twNotesCategory right after the windows are built.

The form will probably show "Untitled - Edit note" as its starting title, so the creation-order test has to expect that string. The object name and the creation order stay the same. The PDF print helper from the planner tests moves into shared test support so that the note print tests can reuse it. New form tests should pin down exactly when the dialog ends Accepted or Rejected on Save, on Exit and on the close box. They should also cover the save prompt that comes before a file is opened.